A client can currently delegate its connection to any other process id, provided that process passes the integrity rules and is neither the service nor another connected client. The declared process need not have anything to do with the opener: it can be an unrelated process, one that has already exited, or the workspace controller the service spawned. Delegation should be accepted only for a live process that the opener itself started, and that pid should keep naming that process for as long as the connection lasts. Separately, in --workspace mode the workspace is active from startup, so no client is ever recorded as its controller. The first admitted controller should be recorded.

Today ipc_handle_instance_declare_peer refuses non-zero flags, a second declaration and a declaration made after a handle has been duplicated. For a pid other than the opener's, it also refuses the service's own pid and the pid of any connected client. Whatever is left goes to ipc_server_peer_may_delegate, and its answer decides acceptance. Nothing ties the declared pid to the opener. Nothing holds the process either, so once the declared process ends its pid can be reused, and later checks that compare against peer_pid would then match a stranger.

My plan is to keep the existing refusals and compute once whether the declared pid differs from the opener's. I will add a refusal for the pid of the controller the service spawned, read from ipc_server_get_spawned_controller_pid and checked only when that value is non-zero. The integrity check still runs for every declaration that passes those refusals. For a different pid I will then call ipc_server_open_child_of, which opens the process and confirms three things: it is still running, its parent pid is the opener's, and it was created no earlier than the opener. That last test catches a parent id left over from an earlier process that had the opener's pid. The function fills in a reason when it refuses, so the existing warning log still explains the refusal. On acceptance I store the returned handle in the client state as peer_process and leave it NULL when the opener declared itself. Holding the handle is what stops the pid from naming another process, and ipc_server_pid_is_callers can then require a non-NULL peer_process before it trusts peer_pid. The delegation log should also say "its child pid" now that this is enforced.

There are a few edge cases. pid <= 0 skips the early pid comparisons, but it still reaches the integrity check, and when it differs from the opener it fails the child check. If the parent pid cannot be read or the creation times are unreadable, I treat that as a refusal, not an acceptance. Because the handle now lives in the client state, teardown probably has to close it, and I still need to look at that path.

In ipc_handle_instance_describe_client, when a client is admitted as IPC_CLIENT_CLASS_CONTROLLER while workspace_active is already true and controller_client_id is 0, I will record it with ipc_server_record_controller_locked under the client_lock that is already held. If the service spawned a controller, only a client whose opener pid equals the spawned pid qualifies. Otherwise the first controller admitted takes the role.

The tests need children of the test process: a suspended child that gets killed on teardown is enough. They should cover these cases: a child declared by its parent is accepted; a process the opener did not start is refused; the service's own pid and a connected client's pid are refused; and declaring the opener's own pid leaves peer_process NULL. On the workspace side, a test should check that once a controller is recorded, the controller's focus decides which client is active.